The serial-number tests in the CLI suite still read the station's serials from a plain text state file, `serials.state`, and they take that file's lock. The station now keeps its serials and run records in a station database, so those tests no longer check where the truth actually lives. They need to check the ledger the station really keeps. A second station must also be turned away when the database, rather than the old state file, is held by another process. The error message for that case has to name the database.

Today the serial tests compare `Contents(StatePath(dir))` with expected text such as "vexu-programmer serials 1\nnext counter 2\nreserved counter 1 B1\n". So they read the raw state file under the state directory. They cover the counter across a crash, an interrupted run, per-board numbering and bad options. The second-station test locks `StatePath(dir) + ".lock"` and expects an error that starts "the serial-number state file ... is in use by another station". The station now opens a `station.db` that takes over the state file and the run log. After that the file is at best a leftover. Checks against it would either pass on stale bytes or fail for the wrong reason.

I don't want to rewrite every expectation as SQL queries. The test tables already spell out ledger text like "next counter N" and "reserved counter K TEXT", and that format reads well. So I'll use a shared helper, `SerialLedgerText`, in `ledger_text.h`. It takes the state directory and renders the database's serial ledger in the same text form, header line included. The gang test also reads the raw file and should use the same helper, so both suites describe the ledger the same way. Every comparison then stays literally the same, and only the source changes. This way also keeps the tests honest that numbers reserved by an interrupted run are still listed as reserved and get skipped.

For the lock test, the held lock has to sit where the station now locks. That is `state/vexu-programmer/station.db` plus ".lock", and I'll spell the database path out once in a local. The expected message becomes "the station database <path> is in use by another station process (process <pid>". The test keeps checking that the JSON output says not ok and that the box is never touched.

The bad-options test checks `fs::exists` first and only then looks for "reserved". That guard has to look at the database path, because a refused run may never create it. When the database does exist, I'll search the rendered ledger for "reserved", not the file bytes.

The takeover rule needs its own coverage at the database level, outside this file. A database that only ever held records may meet a state file when it first gives out serials. If the file is sound, its skipped reservation (VX0002) shows up in `Skipped()`, and the next serial is VX0003, so nothing is handed out twice. If the file is damaged, `Open` has to fail with "is damaged" and must not start afresh. That is a separate StationDb test, not part of the CLI suite.

What these CLI tests must pin down is this. The rendered ledger matches exactly after a crash, a pass and a failure. A reserved entry survives an interruption and the next run skips it. Each board in a gang gets its own number. A held database lock refuses the second station with a message that names the database and the holder's pid.